Page margins today can only be set all at once in inches, and page content may spill past them. Users of the print preview want to read and set each margin side in a unit of their choosing, such as inches or millimetres. They also want a page-wide option so nothing of a page is drawn outside its margins, with the same result on screen and on paper.

Today TGmMargins holds four TGmValue members and a SetMargins that takes inches only. A caller wanting millimetres, or wanting one side addressed by index, has to reach each TGmValue itself. I add Side(int) returning the matching value, with 0 left, 1 top, 2 right, 3 bottom. An index outside that range falls to bottom rather than failing. On top of that I add a small view class, TGmMarginValues. It holds a reference to the margins and a public ValueMeasurement, defaulting to inches. Get and Set convert through AsUnit and SetUnit, and it has Left/Top/Right/Bottom shorthands. Keeping it a separate view means the margins object itself stays unit-neutral.

For clipping I add a fClipMargins flag, off by default. SetClipMargins fires fOnChange only when the value actually changes, so the preview redraws once. The paper image needs to honour the flag. It should intersect the clip with the rounded margin rectangle before drawing page objects, then reset the clip so the margin and grid overlays stay visible. The printing path probably needs the same clip; that still needs a look. Tests should pin down the unit round-trip, the side mapping, and that toggling the flag to the same value does not notify.